The winding window always winds each secondary output separately; there is no way to ask for the outputs to be stacked on their common return, with the fewer-turn output underneath and each section wound on from the next one's tap. Stacking is a common way to improve cross-regulation, so users want to choose it in the desktop window and have the choice remembered between sessions. The choice should also survive saved design files and the web version. Old files and old settings that predate the choice must still open, with the outputs wound apart.

At present the insulation row of WindingWindow holds the grade, mains, pollution, material group, altitude and the winding order. Options() reads those widgets back into winding::Options. LoadWindingOptions and SaveWindingOptions keep each of them under a "winding/…" settings key. The plan's options now have a stack flag, and the winding header gives it two captions in kStackCaptions: apart, and stacked. The window has no control for that flag, so it can never be set from the desktop.

The choice is yes or no, so I use a QCheckBox rather than another combo like order_. I take its label from kStackCaptions[1], the stacked caption, so the wording matches what the web build gets through its stackCaptions field. I add the "(&U)" accelerator because it is probably free in this row. The tooltip explains what stacking means: fewer turns at the bottom, each section wound from the next one's tap. It also says that leaving it off keeps the outputs apart while the stacked cross-regulation is still listed for comparison. I connect toggled to optionsChanged, as the other widgets are connected, so the plan updates. I append the checkbox to the grid list after order_. With three widgets a row, it becomes the first cell of the row that follows the order combo. The member stack_ is declared in the header next to order_.

For persistence I add kStack = "winding/stack" beside kOrder. Loading uses s.value(kStack, false).toBool(), so a settings store without the key gives the old behaviour, outputs apart. No clamping is needed, unlike kOrder, because the value is a bool. Saving writes o.stack. Elsewhere the JSON writer adds "stack" and the reader accepts it only if present, using the new Reader::Truth, which rejects a value that is not a boolean. The web bridge reads Text 22 as "1" and stores "stack" as "1" or "0". Those parts fit together with this window without further work here.

A test should check several things. Toggling the checkbox emits optionsChanged. Options() reflects isChecked(). A save followed by a load round-trips true and false. Settings that lack winding/stack load as false. A design file without "stack" reads as false, and one with a non-boolean "stack" fails with the "不是 true 或 false" message.